When the user taps "Learn more" on a full-screen VAST video, the video pauses while the click-through opens, but it does not reliably come back. If the link opens outside the app, nothing ever comes back over the player, so the video can stay paused for good. If it opens in the ad's in-app browser, that browser is presented over the player as though it were the ad's first screen over the app, not a screen inside the ad. The video should go on as soon as the user is back on it. The viewable impression after two seconds of play should still fire exactly once per video.

Today `learnMore()` pauses the player and calls the owner's `clicked` callback. `ZUVFullScreenAd::videoClicked` hands the URL to `followNativeClick` with the player as the presenter, and returns as soon as that call reports success. It then relies on `screenDidDismiss` to resume the player when `screensUp_` drops back to 1. That breaks when the click is followed with nothing presented over the player, for example when it leaves the app. No screen dismisses, so `resume()` is never called. The browser itself goes wrong because `ZUVViewController::presentFromViewController` and `isFirstZUVViewController` recognise only other `ZUVViewController`s as the ad's own screens. `ZUVVastPlayer` is a plain `platform::ViewController`, so a browser opened over it takes the path for a screen shown over the host app.

I want the player to own its own return, not leave it to the count. I'll add an empty marker base, `ZUVAdScreen`, in the ZUVViewController header, and have `ZUVVastPlayer` inherit from it. Both checks in ZUVViewController will then treat it as one of the ad's screens. The player records `pausedForClick_` in `learnMore()` and clears it in `resume()`. In a new `viewDidAppear` override it resumes when the flag is set, so it goes on once whatever was over it is gone. `videoClicked` keeps waiting only when the player actually has a `modalViewController()` after the click; in every other case it resumes at once. The resume based on the count in `screenDidDismiss` goes away. `viewDidAppear` also runs when the player first appears, but the flag is false then, and `resume()` already returns early if the player is done, ended or not paused.

For the viewable impression, I'll replace the polling `viewableWatch_` timer with a `played(seconds)` callback that `onTime` fires when the playhead has advanced. A `videoViewable_` flag, reset in `presentVideo`, makes it fire once. Tests should cover three things. An external click resumes immediately. An in-app browser keeps the video paused until it is dismissed, and the browser is not treated as the first ZUVViewController. The viewable impression fires once, at two seconds of play, and not before.